The field-opening tests feed keys in two inconsistent ways: sometimes by pressing a named key constant, sometimes by typing strings with raw control characters such as "\r" and "\x1b". They also check white text one cell at a time through numeric attribute masks. Both make the tests hard to read, and a failing trace prints unreadable escape bytes. I want these tests, and the bottom-message tests alongside them, to give keystrokes as one readable script with named keys like Enter and Esc. Colour checks should use the same colour-row pictures the other screen tests already use.

Today the field-opening tests drive the console in two ways. FieldOpening tests call console.Press(KeyEnter) for a lone Enter and console.Type for character runs. In ClosesOnBlackWithTheCursorHiddenAfterEnterAndEsc the loop values are "\r", "12\x1b" and "\x1b". Those values go straight into SCOPED_TRACE, so a failure report shows a carriage return or an escape byte instead of something a reader can match to a key. The foreground checks go through a local ForegroundOf helper that masks the low nibble of AttributeAt and compares it with White, one column at a time.

The fix I want is a single key-script form where printable characters stand for themselves and named keys are written in braces, so "9{Enter}" or "12{Esc}". I am putting that in a support header next to the other test helpers. That way the bottom-message tests, which type a single space, can use the same call and every test reads input the same way. I am not adding more named constants or a Type variant that takes key codes. The brace form keeps a whole sequence in one string, and that string is also a readable trace label for the loop. The loop becomes {"{Enter}", "12{Esc}", "{Esc}"}, so the trace says what was pressed.

For colour I am switching to ColorRows from the picture support, which the bottom-message tests already include for TextRows. A row picture renders each cell's colour as a code character, and white shows as '%', the same code the stored texts use after a backquote. The check in OpensBlueWithTheValueInWhiteAndTheCursorShown becomes a substring of six cells starting at index Column - 1, because picture strings are zero-based while screen columns are one-based. That covers the same six cells the old loop covered, Column through Column + 5, and it needs "%%%%%%". Once nothing uses ForegroundOf, it goes. BackgroundOf stays, because BlueMarks still builds its B/. picture from backgrounds.

TheValueOpensRaw needs more care. The old test only checked the single cell at Column + 2. The new one takes the rest of the row from Column - 1 and expects exactly "%%%%", one mark for each of the four characters of "`4ab". That is stricter: all four raw characters, the backquote included, must show in white. It also assumes ColorRows does not carry colour marks for the blank blue cells past the value. I still need to check how ColorRows treats trailing blanks before I rely on that exact length. If it pads, the comparison should be cut to four characters.

The key translation has to produce exactly what Press(KeyEnter) and the raw bytes produced, so the editor sees the same input. Enter must map to the same key the editor accepts as confirm, and Esc to the cancel key. A plain space in the bottom-message tests must pass through as a space. The literal "12" before {Esc} must stay two separate typed digits. The ALayoutWithoutOpeningTouchesNeitherColoursNorCursor test and TheCellsOpenedBeyondTheRedrawWidthStayBlue only change how keys arrive, and their expectations stay as they are.

The tests should still prove the same behaviour: the field opens blue over ten cells with the value in white, it closes on black with the cursor hidden after either Enter or Esc, stored colour codes stay raw text, and a layout without an opening leaves colours alone. Passing unchanged after the switch is the evidence that the key scripts reproduce the old input exactly.